Two window tests draw windows that can end up wider than the screen area each test process gets. The compiler-warnings information window and the bad-values window spill over into other tests' areas, so parallel runs may interfere. These windows should stay viewable without overlapping any other test's area.

Today the compiler-warnings test moves the information window to this process's own screen slot using slot_x and slot_y. The window is shown centred on the screen, and the notice fits on one line, which makes the window wider than a slot. Placed at the slot origin, its right part probably covers a neighbouring slot. The BadValues test has a similar problem: an item position that is out of range widens the window by the same amount, and that window is never moved at all. Sharing the slot arithmetic would not help, because nothing fits inside one slot.

So I'll add a helper to the Windows fixture, place_beyond_the_screen. It sets the origin at x equal to DisplayWidth of the default screen, with y at 0. That position lies past the right edge, over no test's area, and the window is still mapped and viewable there. Both tests call it after load() and before update_menu_windows(). The compiler-warnings test then reads XWindowAttributes, and that check should still hold at the new position, which needs confirming.